When a model file is rejected with code 105, callers learn only that the model is malformed, never which shape rule it broke. The diagnostic tool works around this by re-deriving the reason itself. I want the reader to report the broken rule directly, and report nothing for every other outcome.

Today model_read runs model_defect on complete records and, on failure, raises the same kModelFormat 105 message it uses for a bad header or a rejected count. The text model_defect produces is thrown away. The read_model tool therefore checks completeness itself (feature_settings, output_layer, recurrent_stack) and calls model_defect a second time. That duplicates the reader's own condition and can drift from it. I would rather pass the text out than rebuild it, so I give model_read an optional out-parameter that defaults to nullptr. Existing callers then compile unchanged.

The reader clears the out-parameter first thing, so an open failure, a wrong magic, a negative count or a success each leave it null. It is set only where model_defect fires. The tool then prints "because" from that value. Tests should seed the value with a non-null sentinel. They should check each rule's exact text and confirm null for the valid model, the wrong-magic header and a negative window_length.